Finding every pair of near-duplicate hashes in the index is too slow. Today the only way is to ask the index about one hash at a time, and each of those queries jumps to about 70 scattered buckets, so memory access rather than comparison dominates the run time. I want the index to report directly all id pairs whose stored hashes lie within its reach, limited to a range of lower ids so the work can be split up.

Right now `HashIndex::nearAfter` spreads the query. For each table it takes the query's piece as a key and visits that bucket plus every bucket one bit away. Each run is scanned from the top down and stops once ids fall to `after` or below, because ids rise within a run. A caller that wants all pairs has to call this once per hash. The header comment counts 70 jumps per query for six pieces within 1 bit, each to a fresh place in memory, and over a whole collection those jumps cost the time. Speeding up the comparisons will not help. The fix is to change the order of the walk: go table by table and bucket by bucket. Each bucket's hashes are compared against their own bucket and against each bucket one bit away, so two short runs are read straight through.

The new call takes a half-open range [from, to) for the lower id and appends (a, b) pairs with a < b. That lets callers split the work, probably across threads. The scan helpers no longer carry `after` or break early. They take the source id and hash and emit pairs, so `pairsFrom` has to enforce a < b and the range itself. A pair can still come more than once: from several tables, from neighbouring buckets visited from both sides, or from ids holding several hashes. I keep that documented rather than deduplicate in the index. The header needs `<utility>` for `std::pair`. Every caller of `near` and `nearAfter` needs a look, since both calls go away.

A test should compare the deduplicated output against a brute-force scan over random hashes. It should check distance exactly `kReach` (included) and one more (excluded), ids that carry several hashes, the edges of from and to, and an empty range.